Every scale starts from a fixed G#1 on the leftmost string, and there is no way to play in another key or in a non-equal-tempered tuning. Players want to pick the key, and to load a Scala .scl tuning, so the harp fits their music.

Right now the header fixes kLowestNote at 32 as the note of string 0 in every scale. StringNote returns an integer MIDI note, so a pitch between notes cannot be expressed. I am making the default come from kDefaultKey, which means the key is now a value rather than a hard-wired constant. I am also splitting the pitch from the note. StringPitch returns a double, in the same note units (69 = 440 Hz), and the synthesis can follow a Scala tuning exactly. StringNote stays the nearest whole note, because that is all MIDI can carry. Rounding the tuning to semitones everywhere would have been simpler, but it would throw the tuning away.

A key near the top of the range pushes the upper strings past what a period of at least 4 samples at 44100 Hz allows. So I am adding kHighestTunableNote = 124 as the ceiling. SetKey then has to refuse a key that would tune any string above it. The options parsing, the banner and the key up/down bindings change with this. Tests should check the following: the default key still gives note 32 for string 0; StringNote rounds StringPitch; and a key that is too high is refused.